Underline decorations on styled text runs (single and double, in both horizontal and vertical layout) should stay strictly inside the run's own cell rectangle. At present they can apparently reach past the run's edge, leaving stray pixels or overlapping the decoration of a neighbouring run.

In `TEditorView::PaintRun`, when `HasDecoration(style)` is true and the element's `GetLineStyle()` is positive, the code sets the pen and then calls one of two line helpers. In vertical layout it calls `VLine` at `glyphEdge - FFontHeight - 1`, from `cells.Top` to `cells.Bottom`. Otherwise it calls `HLine` from `cells.Left` to `cells.Right` at `glyphEdge + FFontHeight`. Both calls pass `IsDoubleLine()` and `rp.Clip`. My guess is that the existing helpers treat the far coordinate as inclusive. Since `cells` is probably a half-open rectangle, the line would then run one pixel into the next run. Clipping to `rp.Clip` does not stop this, because the next run usually lies inside the same clip.

Changing the shared `VLine`/`HLine` could break other callers that rely on inclusive ends, so I want variants that draw only inside the given span. These are `VLineIn` and `HLineIn`, and they still need to be written alongside the originals. They must apply the exclusive end to both strokes of a double line, and they must still honour the clip. A test should paint two adjacent runs with different decorations, in both orientations, and check that no decoration pixel lands at or past `cells.Right` or `cells.Bottom`.